The program tests can only start the bare updater, and the updater never presses Update by itself. So no test can kill or signal the program while an update is actually running, or check how it exits and leaves the port mid-transfer. Tests need a way to launch a real process that is in the middle of an update and then stop it from outside, using the same spawning, stopping and timing helpers the program tests already rely on.

At present the program tests keep, in an anonymous namespace, an `Updater` that spawns only `qz7-updater`. It builds QZ7_SERIAL_PORTS as "usbserial-sim=" plus one path, sends standard output to /dev/null, and has `Stop` and `CpuSeconds` helpers. `WaitUntil` sits in the same namespace. None of this can be reached from the shared test support, and the program cannot be driven to press Update. I am moving `WaitUntil` and `Updater` into the support header and source. The constructor will take the whole ports string and an argv that defaults to the updater binary, so a test can run its own executable instead. That executable's main, given `kUpdateUntilKilled` and a port path (argc of exactly 3), builds the window and controller, clicks `UpdateButtonView` once it is enabled, and runs the event loop until it is killed.

I am writing the documented contract into the header: the exit status, 128 plus the signal when one ended it, and -1 past the bound. The existing program tests change only to pass "usbserial-sim=" plus the path. Standard error stays inherited so sanitizer reports still show in the log. The support source needs spawn.h, sys/wait.h and csignal, plus QPushButton for the click. If the button never becomes enabled within 30 s, the helper returns 3 so the test fails plainly and does not hang. Tests should pin down that a signal sent mid-update ends the process within a bound and restores the port.